Three windows have the same person search row: the patient manager, the patient list and the patient search box. Each one wires the search field's signals to its own handlers. Each one also repeats the same decision after a search. If two or more people are found, the drop-down opens. If none is found, the box turns to the not-found colour. If exactly one is found, that person is taken and the colour goes back to normal. The copies have already drifted in naming and in how the chosen row is passed. I want this behaviour defined once, so every window acts the same and a future fix lands everywhere.

Right now TVELPatientManager::createSearchRow connects searchRequested, dropDownRequested and rowChosen by hand. The rowChosen handler is a lambda that clamps the row with std::max before calling takeFoundRow. SearchPatient then calls SelectFirstRow and branches on dtFindPerson.RecordCount(). The patient list and the search box have near copies of this. The search box names its handler SelectFoundPatient and falls back to RecNo() when no row is current. The patient list reads CurrentRow() itself, and it is the only one that also connects escaped.

I plan to move the shared parts into TPersonSearchRow, a base that each window mixes in next to its TVELLeer_Modal or TVELLeer_Form base. The base owns SearchField and the part pointers, and it connects all four signals to virtual hooks: SearchPatient, PopupPersonSuchePropertiesPopup, PopupPersonSucheEscaped and TakeFoundRow(int). The found/not-found/many branch becomes TPersonSearchField::ShowResult. That method takes the count and a callback for the single-hit case. I prefer this to a free helper in each window because the wiring is duplicated too, and a virtual TakeFoundRow(int) gives all three windows one signature. The constructor has to pass HintPlace::Beside to the base here. The header members SearchField, PopupPersonSuche and the others go away, along with the thin DroppedDown/CloseUp forwards. Callers of those need a look.

The row semantics need care. In this window TakeFoundRow now clamps a negative row to 0 itself, which keeps the old behaviour, and it returns when the row is at or past RecordCount. The search box keeps its RecNo() fallback for negative rows. A test should cover zero, one and several hits: the not-found colour, taking row 0 with the normal colour, and an open drop-down. It should also check that choosing row -1 loads the first person.